Importing a database from bare data files found in the working folder is not crash-proof. The copies go straight into the database folder one at a time, so a crash or power loss partway leaves a partial set. At the next start that set looks like a damaged database, and the originals are never picked up again. Import should leave either no database, so the originals are imported again next time, or the whole one. It must never delete anything of the user's. Separately, a database held by another running copy must not have its writes "recovered" by this one.

Today `importFromWorkingFolder` checks that each file in `kImportOrder` exists under a relative name. It then creates `m_paths.database_folder` and calls `copyFileAtomically` for each file straight into it. If a copy throws, the catch-all tries to remove the copies made so far and ignores any errors. Only a thrown exception triggers that cleanup. A crash between two copies leaves some files in the database folder and the originals still in the working folder. The next start then sees an incomplete file set and treats it as damage, not as an import to redo. Nothing is flushed either, so even a finished import may not survive power loss.

My plan is to assemble the whole database in a staging folder beside the target and make it appear with one `rename`. The name is the database folder's `parent_path()` with ".import" appended; `parent_path()` is used because the folder path ends in a separator. Into staging I copy every file and create the covers folder, then `syncFolder` it. I check the target, clear it, and rename staging into place. After that I sync the folder above the target, remove the originals and sync the working folder. A crash before the rename leaves only a stray staging folder, and it is removed at the start of the next import. A crash after the rename leaves a complete database with the originals still present. Cleaning up per file after each copy cannot give that guarantee, because a crash skips any cleanup.

`rename` cannot replace a non-empty folder, and the target may already exist: a creation that was cut short can leave a folder of empty tables. I add a `removeOwnFolder` helper. It deletes only the nine data files, their "0" temporaries and the covers folder, then `rmdir`s the folder. Anything else inside makes `rmdir` fail, so a user's file blocks the import and is never deleted. Before clearing, I refuse to proceed if a header exists or any data file is non-empty. That is a real database and must not be overwritten, so I throw a `FileError` with `EEXIST`. The same helper clears the staging folder, and it tolerates a missing folder.

On failure I catch `FileError` only, and try to clear staging. If that cleanup also fails I swallow the second error, because the first failure is the one to report; leftovers go at the next start. I take `current_path()` once and build `working / fileName(file)`, so every step names the same files.

`recoverInterruptedWrites` gets a second guard. When another running copy holds the database (`heldElsewhere()`), its writes are not interrupted; they are that copy's to finish, so I return 0. Cover import elsewhere probably has to create the covers folder itself, since a database from bare files or another program may lack it. The window's handling of a database held elsewhere also needs a look.

Tests should cover several cases. A leftover staging folder with partial copies is removed and the import then completes. A target folder holding only empty tables is replaced. A target with a header, or with a non-empty table, is refused with the originals untouched. A foreign file in the target or staging folder makes the import fail without being deleted. A copy failure leaves no staging folder and keeps the originals. Recovery returns 0 while another copy holds the lock.